The console updater's --image option accepts only a packed firmware image file. Users want to hand it an Intel HEX file, or a raw binary with --address, and have it packed on the spot. Packing today lives only inside the imagepack tool, so the console updater cannot reuse it.

Today PackImage and kPackRecordData are declared in the imagepack header, which includes IntelHex.h. The pack step in imagepack's main reads the input itself and builds HexSegments from either a raw binary at --address or parsed Intel HEX. It then refuses an input without data, with a message naming whether the file was empty or had no data record before its end. The console updater now needs this same path for its image input, which packs HEX and binary given on the command line. So I am moving packing into a shared image/ImagePacking.h that both tools include. The alternative is having the console code include the imagepack header, but that would drag the unpack and describe jobs along.

The imagepack header keeps only the unpack and describe declarations and includes the new header. Its comment changes to say the pack job lives elsewhere. The read, address-range and empty-data checks probably move into ReadPackInput, so the wording of those messages needs a look. imagepack's main keeps its own --binary/--address usage checks and passes the address as 32 bits. Tests should confirm that records stay at 16 data bytes and 16-byte aligned. They should also check that an empty input is still refused, and that a binary running past 0x100000000 still fails.